Three problems show up under heavy load and with unusual peers. The live journal view grows without bound while events stream in, so memory keeps rising on a busy system. UDP datagrams are dropped when bursts arrive faster than the receive buffer can hold them, and there is no way to ask for a bigger one. The records exchanged with remote clients are registered only in part, and a peer's list count is believed as sent. I want the journal row cap and the UDP receive buffer size configurable, with sensible defaults. All remote records should register in one place, and lists should be read without trusting the sender's count.

Right now the Controller constructor registers a handful of meta types itself: UooDescriptor, its list, and UooRParamsDesc, plus stream operators for those and for QList<quint8>. A TODO says AccountInfo, KelRpcClient, its list and KelRpcCredentials still need registering. Keeping this list in the controller means it drifts from the types the remote server actually sends. It also uses Qt's default list reader, which probably reserves or loops on whatever count arrives on the wire. I will move all of it behind a single registerRpcRecordTypes() call declared in RemoteServer/rpcrecordtypes.h. That helper owns the records of the remote calls and installs list readers that check the count against the data actually present. I still need to confirm the helper covers every type the old block registered, including the QList<quint8> stream operators, so nothing that used to deserialize stops working.

For the journal, initialize() creates mainLogModel with setTimeLimit(1) and nothing else. I will also give it a row cap with setRowLimit, taken from a new member liveJournalMaxRows that defaults to 200000. It is read in the same settings group as ControlObjectTestInterval, which the header comment calls Common. BaseLogModel probably needs setRowLimit added, or checked if it already exists, and it has to trim the oldest rows in a way the view can follow. archiveLogModel stays uncapped on purpose, since it shows a chosen range.

In the Network group I will read UdpRcvBufferSize into udpRcvBufferSize, which defaults to 8 MiB and is the number of bytes requested from the kernel. The setting only helps if the UDP receiver applies it when binding, probably through the receive-buffer socket option, and that code still needs a look. The kernel may grant less than asked, so logging the effective size would be useful.

Both new settings go through readInt. A value of zero or below would either disable the journal cap in a surprising way or hand the socket a meaningless buffer size. So I accept only values greater than zero. Anything else gets a warning in the log's existing Russian style and leaves the default in place. Tests should cover a zero, a negative and a valid value for each key. They should also check that the journal model never holds more rows than the cap while the newest rows survive. Finally, a serialized list whose count is larger than its payload must fail cleanly and not allocate for that count.